There is no way to build a package from inside the editor. Today a spec can only be created, previewed or detected from a program, and building the package has to happen elsewhere. I'd like a "Build Package" command in the File menu and on the toolbar. It should have its own 32-pixel icon that matches the rest of the action set, and it should build from the panels as they currently stand. While the build runs, the editor must stay usable.

The icon generator draws each toolbar and menu image with QPainter, using shared helpers such as Stroke, Outline and Green. The main table in main maps output paths and sizes to drawing functions, so the Create, Preview, Open and Save actions already have paired actions/file_*_x32.png entries. The new command needs one too: an action that points at ":/actions/file_package_x32.png" is otherwise left without an image. I add a drawing function in the existing style. It is a closed carton shown as three filled paths (lid, front and side), with a lighter lid and a darker side, a 1.5 outline and a green tick on the front to mean "built and checked". It is registered at 32 px right after the preview entry, which matches where the toolbar places the action. I could reuse an existing picture such as Detect or Create, but that would make the toolbar ambiguous.

The main window adds the action to the File menu and the toolbar. It opens the build in a separate window with delete-on-close, taking a snapshot from Panels_State() so that editing can continue. The resource file (.qrc) probably also needs the new PNG listed, and that still needs a check. A test should confirm that the generator writes the file at 32×32 with transparent corners outside the carton. It should also check that the tick stays inside the front face, the region bounded by x between 3 and 16.